Right-clicking inside the spread grid of a list-style window does nothing today. Users expect the grid context menu that the desktop application had, offering "그리드 【줄높이】변경", "【소계】숨김/보기" and "【소계만】보기/해제". A plain report-like list should not show the report-column setup item "【보고서】용 칼럼 설정". A left click must still not open any menu. Without this menu, users cannot change row height or toggle subtotals from the grid.

At present a mouse click on the viewport of `spList` in a ListFrame-based window probably just goes through the normal spread handling, and nothing turns a right-button press into the grid popup. The menu items already exist as captions elsewhere, but they are probably only reachable through other paths. So I need a right-button hook on the grid that builds the menu and shows it. It should go through the shared popup-menu machinery in `core/modWinApi.h`, not a bare `QMenu::exec`, so the menu can be tested. Which items appear depends on the form. The report-column item belongs only to forms that actually support report columns, so for a `ReportLike` window it must be left out.

For the test, a modal menu would block QTest. I plan to use `SetPopupMenuChooser` with a callback that records the non-separator action texts and closes the menu. I also reset the chooser to nullptr afterwards so it does not leak into other tests. The test opens a `ReportLike` in the `Host`, waits for `IsLoaded`, and right-clicks at a point inside the first row. It checks that the three expected captions are present and that the report-column caption is not. It then clears the list, left-clicks the same spot, waits briefly, and checks that nothing was recorded, so a left click cannot trigger the menu. I will include `QMenu` in the test, since the callback works on `QMenu` actions.